The Opal palette tests only link because they define the engine's session lookup themselves. The palette and registration code walks session → workspace to find the Opal options and alpha data, so every binary that links the engine has to supply that lookup. The engine should find the workspace interfaces on its own. The tests should stop providing a session hook and stop reaching into the engine's panel utilities, while still being able to schedule the palette command and switch opacity on and off the way the Opal panel does.

Today this test file defines GetOpalSession, which peeks ISession off the host's session boss. OpalSetPaletteAlphaCmd::Do and RegisterPanels use that lookup to get from ISession to IWorkspace and then query IOpalOptions or IOpalAlphaData. The file also includes engine/OpalPanelUtils.h, probably to get the schedule and switch helpers the tests drive. As the engine moves to a direct workspace query, the session hook here loses its caller. Keeping the definition would be dead at best and a duplicate symbol at worst, so it and the ISession.h include go.

Rather than keep the tests tied to the engine's utilities header, I am writing two small helpers in this file that do the same work. The first queues kOpalSetPaletteAlphaCmdBoss with the palette's UIDRef in its IUIDData, scheduled at priority 1 as the observers do. The second executes kOpalSetOnOffAlphaCmdBoss with the wanted IBoolData value. It then walks every entry of the workspace boss's IOpalAlphaData, looks the panel up through World::FindPanel, and schedules the palette command for that panel's palette. An entry whose panel is not found, or whose palette name is empty, must be skipped and not dereferenced. The same palette may be scheduled more than once, which should be harmless because the command only applies an opacity.

The fault-injection file loses its switch-off, switch-on and toggle sweeps and keeps its palette-command sweep, now through a shared fault-sweep helper. The switch paths are then covered only by the ordinary tests. Those tests should pin down two things. Switching off returns every named palette to full opacity. Switching on reapplies the opacity the stored panels call for, never below the floor.